When a value-carrying comment such as "CO,Coord Order: ENZ" is cut off inside its name, for example as "CO,Coord Ord" or just "CO,", it is treated as an ordinary comment. The cut-short warning is never given, so a reader that takes that setting can silently lose it. This happens whether the line is the unended last line or a marked line. Such a line should be counted and reported like any other record that was cut short, but only on roads that read that value. Every other road should keep treating it as the plain comment it appears to be.

Right now CutShortWithoutLineEnd answers from row->lastValue when FindRawRecordOfLine knows the line, and only falls back to CodeCutOff otherwise. RecordOfLine marks a record cut short only in the earlier branch. A truncated "CO,Coord Ord" never matches a full valueName in ValueCommentOf, so it comes back as a plain CO with no last value and is never reported. The fix is to ask whether the comment text is a strict prefix of the name of one of the value comments whose kind the reader takes. The header declares a helper for this, ValueCommentCutInItsName. In RecordOfLine I call it only for a Comment row that is marked or is the unended last line, so ordinary comments stay as they are. When it matches, I swap in the valued row and set read and cutShort.

Using a prefix test and not widening lastValue keeps full names like "Job 4" untouched. "CO," with empty text is a prefix of every name, so it matches any valued kind the road reads. Passing kValueComments in CutShortWithoutLineEnd needs no look, because there it is the set of kinds, not the array that is being renamed to kValueCommentRows. The tests should cover three things: every prefix case reports exactly one cut-short line, both unended and marked, on roads that read the value. Roads that don't read it keep the plain-comment messages. The output is the same either way.